On the host-memory road, the D3D12 client compositor stalls the application at every swapchain release. It copies the image into its readback buffer on the application's queue, waits for that copy, and writes it into the ring before the service hears of the release. The D3D11 client already defers this work. The D3D12 client should do the same: queue the copy at the release and read it into the ring at the commit, before the service is called. That lets the application go on recording while the GPU copies. Destroying a swapchain or the compositor, in either order, must stay correct.

Today the D3D12 release on the host-memory road goes through the shared host_ring_release with a copy callback. That callback records the copy into sc->readback on the application's queue, waits up to k_copy_wait_ms for it, and then writes the rows into a claimed ring slot. The native release follows. The wait for the GPU sits inside the application's release call, which is the cost I want to remove. The D3D11 client moved to a deferred scheme: a release queues the copy into staging, and the commit maps and writes. The shared header now offers a step-based host_ring_release plus pending_reads and pending_read for tracking swapchains in release order. I'll reuse those instead of inventing a D3D12-only list, so both clients share one notion of "pending until commit". A second release before the commit replaces the unread read, as on D3D11.

The swapchain needs more state. The readback buffer takes one queued copy at a time, so I record copy_value. It is 0 when no copy has run yet, and UINT64_MAX for a copy that could not be fenced. A new copy, a read and a destroy must each wait (bounded) for that value first. The list can no longer borrow the compositor's allocator pair across the commit. Its recording may outlive a release, so the swapchain gets its own copy_allocator, which I reset only after copy_value is reached. execute then marks an allocator only when it is one of the pair. The compositor gains pending, a read-ops table, and a vector of live swapchains.

Lifetime is the hard part. When a swapchain dies first, destroy must unlink its pending read; that slot was never claimed, so dropping it loses nothing. It must also leave c->swapchains, then keep the existing 500 ms wait before releasing the list, the allocator, the readback buffer and the images. If the queue does not finish, everything is leaked as before. I'll factor that into a swapchain_free(sc, leak) helper. If the compositor dies first, it waits for its queue once and sets each swapchain's c to null, setting orphan_leak on swapchains whose queue did not finish. A later destroy then frees or leaks without touching the gone compositor. Otherwise a later destroy would dereference freed memory.

The map of the readback buffer goes through a d3d12_read_ops table, defaulting to the buffer's Map of subresource 0. A test can then make it fail and check that the slot goes back FREE and the commit still proceeds. The header comment should now describe the split between queueing at the release and reading at the commit.

Tests should pin down several things. A release returns without waiting and the frame lands in the ring only at the commit, under the frame id the commit names. Two releases before one commit yield one frame, the newer. A failed map frees its slot. Destroying a swapchain with a pending read drops it cleanly. Destroying the compositor before its swapchains leaves their later destroy working, with no double release.